Each source file that talks to the device (the device-link layer, the service socket, the backup tool runner, the MobileBackup2 client, the AFC protocol) keeps its own private copy of the same small helper. The helper turns a QString message into a thrown std::runtime_error. These copies are identical today, but nothing keeps them that way, and changing how errors are raised would mean editing every file. Errors should be raised through one shared place that all these files use. The messages and the exception behaviour callers see should stay exactly as they are now.

In the device-link file, an anonymous-namespace fail(const QString &) is marked [[noreturn]] and throws std::runtime_error built from the UTF-8 text. It is called when dl_version_exchange gets a reply that is not DLMessageDeviceReady, and when dl_send_process_message is handed something that is not a dictionary. It is also called when mobiledevice_link_sc_recv_dlmessaeg receives a name without the DL prefix, and when mobiledevice_link_sc_recv_process_message receives something other than DLMessageProcessMessage. The service socket, backup2tool, MobileBackup2 and AFC sources each define the same function. The only reason stdexcept is included in those files is this helper.

I'm moving this into one shared throwError that each file gets from an Errors.h header. Then the local copies and the stdexcept includes can go. Another option would be to keep the local name fail and have it forward to the shared function. That keeps two names for one thing, so I'm renaming the call sites instead. The shared function must be [[noreturn]] like the old ones. The service socket's failReceive is [[noreturn]] and ends by calling it. Several call sites in backup2tool also depend on control not returning, for example after stop(process) when the process fails to start. It also has to keep throwing std::runtime_error with the same UTF-8 text. Callers higher up probably catch that type and show what(), so I need to check the header really does this rather than throw a new type.

The message strings stay exactly as they are, including the multi-line ones that append the reply's XML. The qDebug lines printed before the DL* and process-message failures also stay. A test should pin down a few things. Sending a non-dictionary to dl_send_process_message still throws std::runtime_error with the same what() text. An invalid reply name still produces the same messages. The MobileBackup2 code-1 path still reports MOBILEBACKUP2_E_NO_COMMON_VERSION. Other sources that may have their own copy of fail still need a look so that no duplicate is left behind.